The print control and the preview window only work with band reports, so a rich-text document cannot be previewed or printed through the same print dialog. Any paged document should go through the same preview and print flow, so the dialog, range handling and copies behave the same for every kind of document.

KavPrintControl::Begin takes a kavreport::BandReport, keeps a pointer to it and calls Prepare. The QtOrientation helper reaches into report.Page().GetOrientation() and compares it with Orientation::kLandscape, which ties the print control to the band report's page model. I can't hand it a rich-text document this way. I'll change the parameter, the stored report_ pointer and the Report() accessor to PagedDocument, and make QtOrientation ask the document through IsLandscape() instead of looking at the band page. That also drops the using kavreport::Orientation.

The preview pane and TfrmKavPreview::Preview take the same abstraction, and BandReport no longer does its own QPrinter work, so that now happens elsewhere. Everything the control uses (Prepare, page count, settings, and dropping pages at End) has to be on PagedDocument. I still need to check that. A test should pin the orientation mapping in both directions and check that Begin and End still save and restore the document's settings.